The CORS layer's public names still follow Go conventions: a lowercase type `cors`, a `ServeHTTP` method and a `Default` factory. The rest of the codebase is moving to C++ naming, so callers read inconsistently. Rename them to match, keeping behaviour the same.

Today the header declares a struct `cors` in namespace `cors`. It has a `ServeHTTP` method, which `operator()` forwards to, and a free factory `Default` that builds the struct with an empty `exposeHeaders`. The type shares its name with the namespace, so callers write `cors::cors`. `ServeHTTP` and `Default` are Go-style spellings that clash with the rest of the project, which is probably also renaming `program` to `Program`, `shutdownDeadline` to `kShutdownDeadline` and `ErrServerClosed` to `errServerClosed`. I'm renaming the type to `Cors`, the method to `serveHttp` and the factory to `withDefaults`. A bare `Default` says little once it is out of Go. `withDefaults` reads better at call sites, as in `cors::withDefaults(mux, origins)`.

This is a rename only, so no behaviour changes. `refusal` and `screen` keep their logic and only change qualification in the source file. All users have to follow: the program's `makeServer` and the tests, where `cors::cors` becomes `cors::Cors` and the test named after `ServeHTTP` is renamed too. The comment in the header that still says `ServeHTTP` should probably be updated as well. The existing tests should keep passing unchanged apart from the names. They already pin down that `screen` refuses exactly what `serveHttp` refuses, that the factory keeps the handler and origins, and that headers are set or appended correctly.